The test helper that reads the end of the error log always returns exactly the last three lines. That only fits runs that end for a single one-line reason. Tests need to check runs whose ending reason takes more than one line. Existing three-line checks must keep working as they are.

Today `logEnd` reads `errors.log` from the home's data directory and splits it on CRLF, dropping empty entries. It keeps the last three lines, strips each line's time prefix up to the first " - ", and joins the rest with newlines. The three is hard-coded. It is meant to cover one reason line plus the two closing lines that `endedFor` builds. When a run ends with a reason spread over several lines, the helper cuts the reason off, and `endedFor`'s expected text can't match.

I'll give `logEnd` a `count` parameter that defaults to 3, so every current caller behaves as before. This is simpler than a second helper or parsing the log for the reason's start. `std::max` with zero still guards a log shorter than `count`. `endedFor` already takes `reason` as a string, so a multi-line reason can simply contain newlines. Only its comment needs to say so. New tests should pass a count equal to the reason's line count plus two and compare the result with `endedFor`.